The end-to-end test harness cannot yet set up several situations the program now has to handle. Standard output can only be a capture file that is truncated on open, or a pipe nobody reads. There is no way to append, as ">>" does, or to collect bytes from a live pipe. Runs cannot be given a memory ceiling. Running as nobody breaks when the build tree sits in a folder only root can enter. Tests need each of these, plus a way to turn fs.protected_symlinks on for a while, to check output through open descriptors, out-of-memory reporting and symlink refusal.

Today `Start` forks and wires standard input to a feed pipe. Standard output is either the drain pipe, when the test wants a closed reader, or a file opened with `O_TRUNC`. `Finish` waits for the child and reads `.stdout` back. For unprivileged runs the child drops to uid 65534 and then calls `execv(LINDQVAR_EXE)`. If that path lies under something like /root, nobody cannot reach the binary and the child ends with 127. The test then fails for a reason unrelated to the program.

The new tests need several things from the harness. One passes `/dev/stdout` and its siblings as the output name while the shell-style target is a log opened for appending, so the log must keep "yesterday's lines". So I make the open flag depend on an append option and use `O_APPEND` in place of `O_TRUNC`. Another wants the document to arrive through a real pipe. For that I reuse the drain pipe, keep its read end in a member, `piped_`, and read it in `Finish`. The read must happen before `waitpid`. If the child writes more than the pipe holds and the parent is waiting instead of reading, neither side moves. I loop until EOF, which comes once the child exits because the parent has already closed its own write end. Then I close the descriptor and reset `piped_` to -1 with `std::exchange`. `Finish` must also not overwrite `result.out` from the capture file when the pipe supplied it. One caveat: `Start` still writes stdin bytes before anything reads the pipe, so large input combined with large piped output could stall. The current tests are small, but I should keep that in mind.

For nobody, I decide in the parent, before the fork, whether the run is unprivileged and which executable to use. When it is, I copy the binary into the test folder as `.Lindqvar` with mode 0755, once per folder, so uid 65534 can run it. Doing the copy in the child after fork would be odd and would repeat on every run. `Entries` must ignore `.Lindqvar`, as it ignores the capture files, or every check for leftover temporaries would break. The copy does not help if nobody cannot enter the test folder itself, for example when TMPDIR points under /root. `WhyNobodyCannotRun` forks, drops to 65534 and checks `access(dir_, X_OK)`, so tests like the read-only directory one can skip with a message naming TMPDIR instead of failing.

The memory ceiling is `RLIMIT_AS`, with soft and hard limits both set to the requested size, so the program cannot raise it. It goes in the child before privileges drop, and zero means the limit stays as the tests run. AddressSanitizer builds will probably choke under such a cap, which is why the out-of-memory test skips there.

`ProtectedSymlinks` is a small RAII guard. It reads /proc/sys/fs/protected_symlinks and, if that file exists, writes "1". It sets `on` only when reading back gives "1", because the write fails silently without root or inside some containers. The destructor restores the old contents. Tests should check `on` and skip when it is false.

What the tests should pin down: appending through `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` keeps earlier lines and adds the document. A pipe receives the document alone. A capped run over `/dev/zero` reports EOutOfMemory and leaves the output file untouched. `.Lindqvar` never appears among reported leftovers.